The colour key for pictures without alpha does not behave like a key. The transparent colour plus the tolerance is wrapped modulo 256 and used as a per-channel ceiling, so a light key such as 250 with tolerance 10 ends up making only near-black pixels transparent. The alpha mask also disagrees with the ARGB1555 output at the boundary. A pixel should be transparent exactly when each channel lies within the tolerance of the key's channel, and every output should agree on that. Out-of-range inputs should be refused or held to 0..255 instead of wrapping.

Today `ColourKey` stores only three limits. `colourKeyOf` builds each one as (channel + tolerance) & 0xFF, and `covers` returns true when every channel is at or below its limit. With the default black key this works: the limit is just the tolerance. With any other key the result is a threshold, not a neighbourhood. Large sums wrap around, and negative tolerances wrap too. Separately, `maskOfKey` uses its own strict "below" comparison. With a black key and tolerance 0 no pixel is ever below 0, so the mask shows nothing transparent while the ARGB1555 writer clears the opaque bit on pure black.

I'll store the key colour and the tolerance themselves and test |c − k| ≤ t per channel. That keeps the black-key default equal to the old "every channel ≤ t" and gives other colours the meaning users expect. I'll also make `maskOfKey` call `covers` directly, so the mask, the ARGB1555 writer, the 8-bit transparent index and the transparent view all share one rule. `colourKeyOf` holds the tolerance to 0..255 instead of wrapping. On the CLI, `--key` and `--tolerance` get a check that accepts 0 to 255 only, with help text to match. In `Options::colourKey`, stored box texts are clamped to 0..255. The 8-bit writer and the transparent view probably still need a look to confirm they go through `covers`.

Tests should cover several cases. Key 128 with tolerance 10 covers 118 and 138 but not 117 or 139. Key 250 with tolerance 10 does not cover 0..4. Tolerances of −5 and 300 behave as 0 and 255. The mask is black on exactly the pixels where the ARGB1555 output clears the opaque bit, including black at tolerance 0.